Tests reach into the fake profile by building joined keys such as "router_info/connect_rt_pw" and indexing its values map directly. That ties the tests to how the fake stores entries. They should address stored settings by section and key, the way the application does.

Right now the settings-loop fixture seeds the old password by writing to profile.values[L"router_info/connect_rt_pw"], and the password test later reads the same joined string to check that each attempt saved the current connect_rt_pw. The menu shutdown test does the same for the window position keys under application_info. Every caller has to know that the fake joins section and key with a slash. If the fake's storage changes, every one of these strings breaks without much warning. I'm switching them to profile.At(section, key), which hands back the same slot, so the test can still assign through it and compare against it.

The fake profile probably needs At added, or its storage reshaped, and that still needs a look. Whatever the layout ends up being, At has to return a writable reference, because the fixture constructor assigns through it. The assertions themselves stay the same: the seeded value is still Stored(L"previous"), the password check still compares against logic->settings.connect_rt_pw.value, and the shutdown test still expects "4294967276" and "35". If the tests pass unchanged apart from this lookup, the accessor reads and writes the same slots as before.